At start-up the choice file of ticked tables is read whole into memory before any line is checked. Yet restoring the ticks stops at the first line that is not a number. A huge or padded choice file therefore costs memory for nothing. Reading should end at the line that stops the ticking.

Today SettingsStore::readChoiceFile returns TextFile::readLines of the whole file. TFStart keeps those lines in m_LBTmp, and restoreTables later runs them through TableChoice::ticksFromFile. The command-line savedTables helper does its own parse of the full list: it breaks at the first non-integer line and keeps tables 1 to 12 in a std::set. So every caller pays for the whole file, even though what it uses ends at the first invalid line. There are also two copies of the same parsing. I'll give TableChoice its own readChoiceFile. It pulls lines through TextFile's line reader and stops at the stopping line, returning RestoredTables with the same "Cannot open file" error. SettingsStore keeps only the writer. m_LBTmp becomes a RestoredTables. savedTables reduces to fromTicks on the ticked list, which drops its integertext and set includes.

The line reader must yield exactly what readLines gives, including a CR LF split across its 64 KiB chunks, a lone or trailing CR, and lines longer than a chunk. I'll pin that with a table test and extend the fuzzer to compare. The TableChoice test should write a file with "x" early and 100000 newlines after it. It should expect ticks 3 and 10 (15 is outside 1 to 12) and the stop text "'x' is not a valid integer value". The store test switches to the new reader, and the missing-file message stays the same.